The big-box typing benchmark only covers typing at the end of a document that has many lines. It never measures typing into the middle of one very long line, which stresses per-line work such as layout and spell-check highlighting far harder. A case is needed that puts the whole text on a single line and types into its middle, with and without spelling, so regressions there show up.

Right now typeIntoBigBox loads the benchmark description into the OpeningRemarks box, waits for idle, and moves the cursor to QTextCursor::End before typing a sentence with misspelled words key by key. It is registered with two arguments, chars and spelling, run at 10000000 chars with spelling off and on. Typing at the end of a many-line document probably touches only the last block, so any cost that scales with block length never shows. I want a third argument, oneline. When it is nonzero I replace every newline in the edit's plain text with a space, set that back, wait for idle again, and put the cursor at characterCount() / 2, so each keystroke lands in the middle of one huge block.

I keep the existing runs by crossing the old product with oneline 0 only. The single-line runs are added explicitly at 1000000 chars rather than 10 million, because one block of ten million characters could make each iteration very slow. I add one-line runs with spelling 0 and 1 so spelling cost on a long line can be compared with plain layout cost. The untilIdle after setPlainText matters: otherwise any deferred re-highlighting of the rewritten text would be timed along with the typing. The midpoint is never past the end, since characterCount() includes the trailing paragraph separator and half of it stays in range. The rest of the typing loop stays the same.